Desktop sessions have no way for the model to find or use skills. The skill catalogue is never loaded, and no tools for listing or invoking skills are offered. Sessions should pick up skills from the engine home and the project, and the model should be able to list and use them. Web tools keep their place, and present_files stays last.

Today build_tool_registry registers the built-in tools, then the codeintel tools, then web_fetch and web_search when the web switch is on, and finally present_files through add. The engine assembly's skill_catalog hook is still pending, so nothing reaches the model about skills. I want to load the catalogue from settings.engine_home and settings.working_dir and keep it on the tool set as set.skills. That way the assembly can hand the same catalogue to its catalogue hook and nothing gets read twice. Then I register the host tools use_skill and list_skills against it.

Ordering matters because tool_names drives registry_subset and the golden text. The skill tools go after the optional web tools and before present_files. The session tools test should pin the full name list. It should also check that the web tools land three from the end, and that the registry size matches the names. The assembly golden gains the two tool lines.